When a PowerPoint package in the Flash/Power Point preview cannot be shown, the user gets no explanation. Sometimes the graph cannot be built. Sometimes the package opens but no slide can be read. Either way, the preview area stays empty, or the package's video window shows a blank white slide, and nothing says why. The preview should instead stay black and state in plain words that the presentation cannot be shown, with the reason. That text should go away when another package is opened, when a movie is previewed, or when nothing is previewed. Users need to tell a broken package from a slow one.

Today FlashPreviewPanel hands the path to CMediaPreviewWnd::OpenPresentation and trusts it. On an early failure the media window logs a warning and closes the presentation, so the black area is empty. When the package opens but its source filter later aborts, the graph's video window can sit over the area showing a white frame. The panel has no way to learn about either case. The media window is about to emit a PresentationCannotShow signal with a reason string. That covers both the synchronous failure in OpenPresentation and an EC_ERRORABORT arriving later through the graph's notify window. On the asynchronous path it also hides the video window, so whatever the owner puts on top is not covered.

On the panel side, I'll add a label as a child of m_presentationArea. It gets a black background and light-grey, centred, wrapped text, so the area stays black and only the words appear. It sits in a zero-margin layout so it fills the area. The label starts hidden. The signal's slot sets the text to "This presentation cannot be shown: …" with the reason, then shows the label and raises it above the media window's child. I considered drawing the text in the media window itself, but that window belongs to the graph's video. A separate label the panel owns is simpler, and the panel can expose it for tests.

The words have to be cleared wherever the previous presentation stops mattering. That means in OpenPresentation before the new attempt, because the failure signal for the new one comes after the hide. It also means in the Movie branch and the None branch of PreviewChosen, next to ClosePresentation. The header needs the member and a PresentationWords accessor. A test should feed an unreadable package and check that the label becomes visible with a reason. It should then switch to a movie or to none and check that the label is hidden again.